An update whose consent is given and which then dies must still be reported as an unclean exit on the next run. A dry run, a refusal or an answer of no should leave no trace in the sandbox, not even a run marker created and then removed.

Today the preparse callback in main calls beginSession(!readOnly), and only list, apps and outdated-count count as read-only. So update and update-all write their run marker under the support folder's Runs before anything is asked. Even a dry run or a declined prompt creates that marker and removes it again, which changes the folder. I want these commands to start the session without marking. Only scan, check-updates and ui should mark at once. The marking then moves into a separate recordRun on Context, which askConsent calls at the point it returns Go. That covers --yes, and it covers a terminal where either no question is asked or the answer is yes. The guard in recordRun means it does nothing before a session exists and does nothing a second time.

For tests, the overlapping-runs case should kill an update started with --yes while uv hangs. The next list must then warn. The update e2e snapshot also needs to include folder modification times, so a marker that is made and then deleted shows up as a change.